When the player's library is chosen and checked, we want the bytes that are checked to be exactly the bytes that are later loaded, even though the file on disk can change in between. That choice is moving onto a worker thread, which makes the gap longer. Today the file-reading layer can only hand back a vector, and the "has this file changed?" record lives in the binding state, where nothing below it can use it. We need a way to read a file once into memory that cannot be altered afterwards and can be handed on as a descriptor. We also need a file identity that the platform layer can report.

Today `BlockFile` offers `readAll`, which gathers the file block by block into a `std::vector<uint8_t>`. It refuses a file that no longer ends where it was measured, and it honours a stop check. A caller that wants to check bytes and then load them from disk has to trust that the file did not change between the two steps. The only record of a file's identity is `FileStamp` in the binding state, and that header sits above the platform code. The cause is that nothing holds the read bytes in a form the loader can use directly and that no one can change later.

I will add a `SealedBytes` holder: a memfd descriptor plus its size, move-only, closed by its destructor, with `release()` for handing the descriptor on. I will also add `BlockFile::readSealed(name, stop)`. It creates the memfd with `MFD_CLOEXEC | MFD_ALLOW_SEALING` and writes each block straight into it through `forEachBlock`. That holds the bytes only once, where reading with `readAll` and then copying would hold them twice. When the read finishes it adds write, shrink, grow and seal seals, so the content and the seal set are both fixed. A memfd rather than a temporary file keeps nothing on disk, and the result can still be mapped or read through the descriptor.

The writes need a small helper that loops over partial writes and retries on `EINTR`. There are three failures recorded in `readSealed` itself:
- no open file gives `EBADF`;
- a failed `memfd_create` records its errno;
- a failed `F_ADD_SEALS` records its errno.

On any failure I return an empty `SealedBytes`, and the local holder's destructor closes the half-filled memfd. Truncation during the read should surface as `ReadFailure::Changed` through `forEachBlock`'s own checks. I still need to look at whether `forEachBlock` records a failure when the callback itself returns false. An empty file has to work as well: an empty memfd can still be sealed.

Alongside this, `identity()` fills a platform-level `FileIdentity` from `fstat`: device, inode, size, and modification and change times in nanoseconds. `FileStamp` and `vouchedLibrary` then leave `BindingState`, and the install code gets a new `Await` swap step for the worker's choice.

Tests should cover several sizes: zero, one, one block plus one, and several blocks with a remainder. For each, the sealed bytes should equal the original after the file is rewritten, all four seals should be present, and `pwrite`, growing with `ftruncate` and adding seals should all be refused. Another test should truncate the file mid-read and check that the result is invalid with `Changed` recorded. For identity, the tests should check that it is stable when nothing changes, differs after an in-place append while the inode stays the same, and differs after a rename puts another file at the name.